The relay loop's segment hashing runs on a dedicated thread owned by the hasher, apart from the blocking work pool the loop already uses. This hashing should run on that same blocking pool, so the relay stops keeping its own thread and blocking work stays in one place.

Today relay_loop makes its SegmentHashWorker with no arguments. Going by the comment, the worker hashes the segment's data on "another thread" while the loop keeps reading, so the conversion at the segment's end has little left to do. The comment also says the worker is declared after the pending bytes so it is "stopped" before they are freed, which points to a thread the worker owns and must stop. I want the worker to take the `blocking` executor the loop already has and post its hashing there. The constructor signature in SegmentHashWorker has to change to match.

Once the work lives on a shared pool, destruction no longer means stopping a thread. It means settling the jobs still in flight before the pending bytes go. Keeping the declaration order handles that. A TrailerHashAhead batch that is handed out but never run must also be released, which is probably what batch_dropped is for, so later batches and the conversion pick up those bytes. Tests should cover relay_loop ending mid-segment, and a batch being dropped, with the hashes still coming out right.